One-to-one calls between users are not possible yet: only server voice channels and group calls exist. People should be able to call another user, let it ring, and then answer, decline or hang up. While in the call they should be able to share mute, deafen and screen-share state. Clients will use call:initiate, call:answer, call:decline, call:end, call:mute-state and call:screen-share. Each call needs a log entry.

Moderators also need a voice:server-mute request, limited by their mute right and their rank. A member who loses the right to speak in a channel should fall silent without leaving it.

Today VoiceService knows two kinds of calls, channel and group, tracked in sessions_. Each participant carries muted, deafened, sharing and server_muted flags. set_server_muted exists, but no client request reaches it, and it checks nothing about who is asking. The periodic sweep only asks whether each user may still be in their call (visible_voice_channel or admit_to_group_call) and ends the session if not. So speaking rights are decided once at join time through server_muted, and never again.

For one-to-one calls I want a separate ringing record, direct_, alongside sessions_, because a direct call has states a channel lacks: ringing, answered, and a single peer. The caller joins sessions_ and gets media admitted right away, so the SFU session is ready. The callee joins only on answering. A ring timer from nsp_.scheduler(), set from a new options_.ring_timeout, ends an unanswered call for both sides with call:ended. ring_out rechecks that the call still exists and still rings, so a timer that fires late does nothing. All endings go through one finish_direct. It drops the timer and the record and releases media for whichever party is actually seated in that call. It then tells the new chat::DirectCallJournal the start and end times, so the log has one source.

initiate_call has several edge cases. Calling yourself is refused, and so is a recipient who does not accept direct messages from the caller. A caller already in a call is refused too. Only after those checks is the new call limit spent, so rejected attempts don't burn it. A busy or offline recipient produces a call:error to the requesting socket rather than a failure, with the callee's display name or username. Answer and decline from a second device, or for a call that has already gone, quietly return nothing. The other devices of the callee get call:ended once someone answers. A callee who ends a call that is still ringing counts as declining it. end_session must finish a direct call for both sides, not just drop one seat. On disconnect, user_gone also tears down a call that only rings at the user. Mute and share changes made while ringing are stored but not sent. The answerer receives the caller's current state on answering.

For server mute I'd rather use the grants model than the old permission_bits style: read_grants, rights, has(mute_members) and outranks. The member-removal code elsewhere now uses the same model, so the two rank checks stay consistent. The actual toggle stays in set_server_muted.

The speaking-right change needs a second reason for silence, may_speak, taken from the channel seat at join and refreshed on every sweep. I'll have Participant::silenced() combine it with server_muted. I'll route both kinds of change through one silence_changed helper, which pushes voice:server-muted and the new occupant list only when the combined state flips. Occupant cards report silenced() too. The sweep now skips direct calls, since their validity doesn't depend on server rights. The constructor and bind_voice take the journal, options and clock, so every place that builds the service needs updating. The test fixtures are already being moved into a shared voice fixture.

Tests should pin several behaviours. Ringing out must notify both sides and log the call. A decline must reach the caller and the callee's other devices. Answering from one device must end the ring on the others, and a stale answer must change nothing. Busy and offline recipients must get call:error. Peer state must arrive on answer. Hang-up on disconnect must end the call. Server mute must be refused below rank or without the right. A sweep that removes the right to speak must mute the member exactly once.